Asking for suggestions for a file full of new texts takes too long on a large translation memory. Each text costs its own queries: the exact-match lookup, one list of rows per trigram, and a read of its candidates scattered across the memory table. Those costs add up across hundreds of texts. I want a whole file's suggestions to come back quickly on both SQLite and Postgres. The answers must stay the same: the exact translation when one exists, otherwise the most similar translated entry of the same language, and the newest of equally similar ones.

Right now `Suggestions` works one text at a time. It calls `Recall`, and if that finds nothing it folds the text and calls `Candidates`. That function takes the text's six rarest trigrams, skips any common one beyond the rarest, and reads each trigram's holders from the index once per call as one row per entry. It counts hits in an `unordered_map` and partially sorts to keep `kCandidates * 4` ids. It then runs a query on TRDMEMORIA with an IN list to fetch source, translation and language, filtering the language in C++. Back in the loop, every candidate's source that differs from the text is folded and cut into trigrams to compute `Jaccard`.

Where does the time go? The holder lists run to thousands of entries, so fetching a row per entry is costly, and so is a hash-map node per entry. Per text, the candidate read hits pages spread across the table. An entry that is a candidate for many texts is fetched and re-trigrammed once for each of them. The exact-match lookups also cost one query per text.

I plan to split the work into phases. First, recall every text at once with `RecallAll`, which is declared next to `Recall` and batches the lookups. For the remaining texts, I collect candidate ids into (entry, text) pairs. Then I sort the pairs by entry and sweep the memory in key order, a chunk of ids per query. Each entry is read once and cut into trigrams once, however many texts share it, and its pages are read in order. The sweep fetches only the id, the source, the language and a flag for a non-empty translation. A last query then fetches source and translation for the winners only. I keep comparing the language in C++, because putting it in the SQL would probably tempt SQLite's planner into the language index.

The holder lists should come back as one string. That means `group_concat(rowid)` on SQLite and `string_agg` on Postgres, parsed into ids by `Ids`. Counting moves to a flat array indexed by NRMEMORIA, reset through the ids it touched. With `nth_element` and a sort, it keeps the best candidates, newest among equal hit counts. A `uint8_t` count is enough, since a text adds at most `kRareTrigrams` hits per entry. Now that a candidate costs little, I can afford more of them: 80 candidates from 12 rare trigrams. On Postgres I drop the language condition from the ILIKE query, since the sweep checks language anyway. The holder lists get longer, but they hold only ids.

There are several edge cases to handle. A chunk must not split one entry's pairs, so the chunk grows past `kSweepChunk` while the id repeats. Negative ids are ignored. Empty texts, and texts too short to have a trigram, keep the empty row. An entry with an empty or null translation is not eligible. Among equally similar entries, the pick must prefer the higher id. A source identical to the text still reports 100. Because the output rows are now assigned by position, I pre-fill them with the empty row.

For tests, `RecallAll` should answer like `Recall`. It should give the latest translation, give an answer at every position of a repeated text, and give nothing for an unknown text. For suggestions, a batch of texts should give the same results as asking one at a time. Other languages and untranslated entries must never be offered, and ties must go to the newest entry. Both backends need covering, and the overview comment on the trigram scheme should describe the single list per trigram and the sweep.